Every place that makes a window repeats the same checks by hand: register the class, treat "already exists" as fine, otherwise throw "Error creating window class", then throw "Error creating window" when creation gives no handle. These copies live in the base window, the application's own window and the skin tooltip, and they are already starting to drift apart. I want one shared behaviour for these failures, with the same messages and the same tolerance of an already-registered class, so that every caller reports them the same way.

Today Window::CreateWindowOf registers its class with RegisterClassExW and throws "Error creating window class" unless GetLastError is ERROR_CLASS_ALREADY_EXISTS. It then calls CreateWindowExW and throws "Error creating window" if the call returns null or if hwnd_ is null afterwards. The second check covers a window that is destroyed while it is still being created: hwnd_ is probably set and then cleared by the message handling, so a non-null return alone is not enough. CreateSystemWindow repeats the null check on its own, and the application window and the tooltip each have their own copy of it.

I will put two small helpers in the win system module: one registers a class and accepts a class that already exists, the other returns a window handle or throws when it is null. Both keep the existing message text. In CreateWindowOf the "destroyed during creation" case has to survive, so I pass hwnd_ only when CreateWindowExW returned something, and null otherwise. I do not want to fold that logic into the helper, because the other callers have no hwnd_ that can go away. Both Rect uses now call r.width() and r.height() as methods, matching the Rect that callers now build with Rect::FromSize. The includes change from base/error.h to win/system.h where only the helpers are needed.

Tests should check three things. Creating two windows of one class must not throw. A creation that fails must throw "Error creating window". A window that destroys itself in WM_CREATE must also throw rather than leave a dangling object.